When a high-score save fails (the lock is held, the folder or file is read-only), the result shows for the rest of the run but never reaches the score file. The next save that succeeds writes only its own result, so earlier results are lost for good. Every result of a run that still ranks should reach the file with the next save that goes through. A result the file has since lost should come back, and nothing should be duplicated.

Today `Game::saveHighScore` passes one entry to `recordScoreInFile`. When that fails, it keeps the entry in `unsavedScores` and re-inserts those entries into `highScores` after later saves, but only in memory. The file is re-read under the lock on every save, so it never learns about them. I will make the run's results, split into written and unwritten, the input to a save, and put the merging into one function that the text tests can check on their own.

The merge rule needs care. A written result should go back in only where the file no longer holds it, matched one for one. A run that wrote "W 5" twice against a file holding one "W 5" therefore gets one copy back, and a result the file lost, such as "Lost 3", returns. A result never written always goes in and sorts below equal scores already in the file. The file's own entries keep following the file. The assertion I add to the text test pins all of this down in a single table: 9 A, 5 W, 5 W, 5 New, 3 Lost.

The Notepad byte-order-mark case now probably belongs in the new game-level test, where another copy's five better results are saved with a BOM and CRLF. So I drop the standalone BOM test from this file. The read-only-folder in-place rewrite also moves into that game test. Existing expectations that assumed a failed result stays unsaved must change to show it written.